The test that rides the rising platform beside crystal 14 reports faults that are not real. After the player has been up to the top and come back down into room 18, the run keeps playing the held keys, and whatever happens next is counted against the route. The run should end as soon as he is back in room 18, so that only the trip itself is judged.

Right now each step lambda calls Step with the held keys, records whether the player rose above Casle_TopZoneY, and then records whether he came back down into room 18. Once back is true, nothing stops the run, so he keeps walking or jumping through room 18. If that later step gives anything other than Level_Continue, the final check adds r.how as a fault, even though the route has already been proven. That check is tested before the !back branch, so it fires first even for a good run.

My fix is to make the step lambda return Level_Left at once when back is already set, without calling Step. The driving loop probably treats any action other than Level_Continue as the end of the run, so this ends it cleanly. I prefer this to trimming the key sequences, because the moment he lands depends on the ride and the jump timing. Because the run now ends with Level_Left, the check on r.action has to skip the back case, or the early stop would itself be reported as a fault. The top and room 28 checks still apply to the part of the run before he got back. I also add "where the run ends" to the comment. The test should still fail when he never reaches the top, when he enters room 28, or when he does not come back down.